When the output folder doesn't exist, the job says it "Cannot create output file" under a numbered name like "123#99.RTF". That name was never really asked for, and the message doesn't say why. The message should give the name that was asked for and explain that the folder is missing or is not a folder. A setting that ends in a separator should count as a folder even when it is missing.

Today OutputBase treats the output path setting as a folder only when IsFolder says so. A missing "out/" therefore falls through to the literal-name branch instead of becoming the folder plus the input's file name. OpenOutputSeries then tries base+ext, then "#1" and onward while n < 99. When the parent folder is absent every attempt fails, and `name` is left at whatever the loop would have tried next. The failure message reports that meaningless numbered name. I'll have OpenOutputSeries check the parent folder first and, if it is missing or is a file, return false with name = base + ext. I'll add a helper, OutputFolderFault, that stats the part before the last '/' and returns a short reason. It returns empty when there is no slash, when the slash is at position 0, or when the folder exists. I'm not adding a counter-based check inside the loop, because a missing folder affects every name in the series the same way.

WriteDocumentJob has to append the reason to its message 9 text. OutputBase should also treat a setting ending in '/' as a folder. Tests should cover three things: a missing folder with a trailing separator, a parent that is an ordinary file, and a name with no folder.